The report viewer is too strict about encodings and too lenient about XML. A report that declares an encoding the decoder cannot convert, such as Shift_JIS, is refused outright. UTF-16 or UCS-4 without a byte-order mark is not recognised, and EBCDIC is not recognised either. At the same time, text that is not well-formed loads as if it were fine: undefined entities, bare ampersands, junk after the root, bad UTF-8. When the viewer must guess an encoding, it should still show the text with a warning naming the declared encoding. Faults XML forbids should be reported at the right line and column, and reports the writer produces should keep loading.

Today `ReportText` takes an encoding from a byte-order mark or from the XML declaration. The existing test feeds it a Shift_JIS report with `Latin1Decoder` and expects it to fail with an error naming "Shift_JIS". `CodePageForEncoding` consults one short table of names, and anything it does not know gives 0. `TTextEncoding` has only UTF-8, UTF-16 LE and BE, and a code page. A file whose first bytes are "<?" in UTF-16 without a mark, in UCS-4, or in EBCDIC therefore goes down the 8-bit path and comes out as nonsense or as a parse error.

Refusing a file outright is worse for the user than showing a best guess flagged as a guess. So I want `ReportText` to take an optional warning out-parameter. The cases are: a name with no Windows code page whose bytes are valid UTF-8 is shown as UTF-8, and other bytes are shown in the system's code page. A UTF-16 name on 8-bit bytes is also a guess, and so is a known code page that the decoder cannot convert, such as 20932 for EUC-JP. Each of these case gets a warning that quotes the declared name, plus the code page where there is one. Pure ASCII text and a name that decodes properly get no warning. A null decoder still has nothing to fall back on, so it remains an error naming the encoding.

For detection I follow the way XML reads its first bytes. I add UCS-4 LE, BE and the unusual byte orders, plus an `ebcdic` flag that reads the declaration through the characters that all EBCDIC code pages share, so that "IBM037" gives code page 37. The unusual UCS-4 orders cannot be decoded, so they are an error that says "UCS-4". The name table grows with common aliases. I prefer a pattern rule for "windows-N", "cpN", "ibmN" and the like over listing every number, but bare prefixes such as "windows-" and "cp", and absurd numbers, must still give 0. A lone UTF-16 surrogate must not quietly become another character. It has to remain something the well-formedness check catches, at column 10 in the test.

The parser the viewer uses lets many faults through. I will run a separate check after it, and whichever fault comes earlier in the text wins, so a tag mismatch before an undefined entity is reported as the mismatch. The check has to accept everything XML allows: entities declared in an internal subset, external DTDs and parameter entities (whose contents are unknown, so undefined references there are allowed), the five predefined entities, character references, and CDATA, comments and processing instructions holding '&' or '<'. Control characters are a special case. The writer itself emits them inside machine texts, so they must only produce a warning giving the line, column and code, never a failure. Otherwise reports the writer produced under any language would stop loading.

Errors need an offset as well as a message, because the window now shows text that is not well-formed on the XML Source page with the caret on the fault. I will expose `Result()` with values that separate empty, not a report, not well-formed and loaded, along with `ErrorOffset()` and a static `LineColumn`. Columns are counted in characters, not bytes, and CR, LF and CRLF each end exactly one line, which matches how the editor counts. The window tests and the gutter, which now numbers lines from 1, depend on this too.

The tests should pin the detected kind and BOM length for each prefix, and the round-trip of UTF-16 and UCS-4 without a mark. They should cover the alias table including the names that give 0, and the warning texts case by case. For each fault they should check the message, the exact line and column and that `ErrorOffset` agrees with them, and for each well-formed case that it loads. They should also confirm that only not-well-formed results carry an offset.